The order logger should open a relative database path exactly as given, relative to the working directory at open time, instead of first rewriting it to an absolute path. A name that looks like a SQLite URI, such as "file:orders.db?mode=ro", must still be a plain file name.

Right now `Database` passes the path through `std::filesystem::absolute` before calling `sqlite3_open_v2`. That call is there only so the name never starts with "file:", which keeps SQLite from treating it as a URI when URI names are enabled. It does that job, but it also turns every relative path into an absolute one. It queries the current directory to do so, and that query can probably throw if the directory cannot be resolved. The caller's path gets rewritten for a reason that has nothing to do with where the file lives.

A lighter guard is enough. I keep absolute paths unchanged, since they start with a root and cannot begin with "file:". I prefix relative ones with "." so the name starts with "./" and the "file:" check no longer matches. The file still resolves against the working directory, and only the leading characters change. The comment needs rewording to say that a name starting with "/" or "./" is never taken for a URI. A test should switch into a temporary directory and log to "file:orders.db?mode=ro". It should confirm that the rows land in a file with that literal name, and that no "orders.db" is created.